A polynomial fit on x values that are badly spread, such as ten points at 0 through 9 plus one far out at 1e6 with degree 3, needs to produce a single warning that names the degree and the condition number. Users can then judge how many digits of the fit they can trust. The test suite also has no case that checks for this warning.

The fit result carries a `warnings` vector, and `fit_polynomial` returns an optional fit. Whether the solver already produces a conditioning warning, and with what wording, still needs a look. I want a test that pins it down. The test needs a data set where a single outlying abscissa makes the Vandermonde columns nearly dependent. Ten points at 0..9 plus one at 1e6 with degree 3 does that. It also keeps enough observations beyond the four coefficients that the spread is defined, so the fit should still succeed. I add this as a named data set, `clustered()`, in the shared testing data, and I include it in `hard_families()` so the agreement checks run on it as well.

The test asserts that the fit has a value and that there is exactly one warning. It then checks that the warning begins with "the x values are badly spread for degree 3 (condition number ". I match only the prefix, using `rfind` at position 0, because the number that follows depends on floating-point details. Requiring exactly one warning also guards against duplicate or unrelated warnings on this input.